Decoding image records is probably slower than it should be for the most common case, 32-bit ARGB pixels, because every pixel goes through the general path that handles any pixel format. I want that format decoded faster, with results identical to today's for every format and alpha level.

In ParseImageRecord, each pixel is decoded one at a time. The code builds a stored value by looping over format->bytes and shifting each byte into place, then, probably, runs the general per-format conversion and the alpha-level step. That is fine for rare formats but wasteful for PixelFormat 5, where the four bytes arrive as B, G, R, A. Producing the output only means putting red and blue in each other's place. So I add a branch for format 5 only, which builds the word directly from p[2], p[1], p[0] and p[3]. I do not write special paths for every format. That keeps the change small and leaves the other formats on the code that already works.

I skip ApplyAlphaLevel when the level is alFull. That relies on it returning the colour unchanged for alFull, which I still need to confirm. The branch ends with `continue` and so skips whatever follows the general loop for this texture. I have to check that nothing after that loop is needed for format 5.

The test should loop over every format code and every alpha level, using colours at the edges and mixed colours. It should check that each decoded pixel equals ApplyAlphaLevel(DecodePixel(EncodePixel(...))).